The command line only finds a command when its words come first. Flags written before or between them, as in `--org acme repos teams` or `repos --org acme teams`, are probably taken as command words. `help` has its own simpler lookup. `help -- repos` fails, and `help teams` is treated as an error with exit status 1. The CLI should behave like the usual Cobra-style tools. Flags may sit anywhere among the command words, and `help` finds commands the same way the command line does. A `help` topic that names nothing should be reported on stderr together with the root's usage, listing every word given, and exit 0.

Today runHelp walks its words with Command::child alone. The first word that is not a child of the root is an error: "unknown help topic" with a quoted word and the "Run 'orvanta-cli --help'" hint, exit 1. Past the root, it breaks and prints the help of the command reached. So `help -- repos` stops at "--" as an unknown topic. The main parse has a related problem. A flag before the command words, such as `--org acme`, probably leaves "acme" to be read as a command. `--bogus setup` does end up reporting setup's usage, but only because of how that parse happens to treat the bogus flag. There is no single rule for which words name the command.

I want one rule and both paths using it. That means a findCommand that returns the command the leading words name plus the remaining arguments. The walk skips "--name value" as a pair, unless the command reached so far knows `name` as a boolean. It skips "--name=value" on its own. An unknown flag also takes the next word, so `repos --nope teams` stays in `repos`. I also need firstCommandWord, to tell whether any non-flag word is left for a command, stopping at "--". I could give runHelp its own smarter loop instead. But then `help X` and `X -h` could disagree again, and that disagreement is the bug.

Taking the next word for unknown flags has visible consequences. `--bogus setup` now reports against the root usage, not setup's. `--all repos clone` swallows "repos" at the root, because `--all` only belongs to `repos clone`, so "clone" becomes an unknown command for orvanta-cli. `repos clone --all list -h` must still reach clone's help, since `--all` is a boolean there. These are deliberate, and the tests should name them so nobody "fixes" them later.

For `help`, a topic counts as unknown only when findCommand stays at the root and a command word remains after it. Below the root, extra words are still ignored, so `help repos nada` prints repos help. An unknown topic writes "Unknown help topic [...]" on stderr, listing every word given, including ones that did match, like "repos" in `help foo repos`. It then shows the root's usage and returns success with stdout empty. Each word goes in backquotes unless it contains a backquote or a byte that support::StripControl would remove. Then it is shown with support::Quote, so escape sequences such as "\x1b[2J" reach the terminal escaped, not raw.

The root usage shown there drops the help flag. usageText gains a withHelpFlag parameter, defaulting to true so other callers keep their output. Without it, the first line loses "[flags]" and the "Flags:" section goes away, because the root has no other flags. The header documents both new functions.

In the tests, I split the root's command list into rootCommands so rootUsage and a new bareRootUsage share it. I also split reposHelp into reposUsage, since repos parse errors now print only the usage. The unknown-topic case moves out of the parse-error test into its own test. That test checks exit 0, empty stdout and the exact stderr, including the quoting case. A walk test checks that flags before or between words land in reposOrgFlag, reposAreaFlag and doctorAreaFlag, and that the right help is printed, with ResetFlags at the end. The completion `--no-descriptions` flag is a separate addition and its tests live elsewhere.